The items form's status-text, drag-arming and folder-expand timers run on real wall-clock time. Tests have to sleep or poll with generous timeouts, so they are slow and flaky and cannot check exact deadlines. The timers should follow a clock that tests can advance deterministically.

Right now TFormItems holds TimerStatusText, TimerDrag and TimerExpand as plain QTimer objects. The timers are set to 100 ms for the status bar, 150 ms for drag arming and 400 ms for hover-expand, and they fire from the Qt event loop in real time. That is why the tests call QTest::qWait and QTRY_VERIFY_WITH_TIMEOUT, up to 6000 ms for the status reset. Those tests can only show that something eventually happened. They cannot show it happened exactly at the deadline. I'm switching the members to the project's Timer type, built against the Program's clock, and forward-declaring Clock and Timer in the orbel namespace instead of QTimer. I'm keeping the member names and object names because the tests look the timers up with Control<Timer>(…, "TimerDrag") and so on. setInterval, setSingleShot, isActive and the timeout signal probably need to behave as they do on QTimer, and I still need to check that.

The sources have to include the clock header in place of QTimer. Tests should advance the fake clock and check both sides of each boundary. The status text should still be "Saved" at 4749 ms and become "Ready" at 4750 ms. A hovered folder should stay closed at 399 ms and expand at 400 ms, counted from when it was first hovered, since further moves over the same folder must not restart the timer. One thing to watch: PressHoldMove now advances the clock even when holdMs is 0, and that should be a no-op.